The benchmark's import figure is judged against floors that count only the invoices' own rows: the bulk-insert floor through SQLite's C interface and the Qt SQL prepared-statement floor. The import also writes one ledger row per invoice into an indexed ledger table. That work is part of the measured import time but missing from every floor, so the gap between import and floor looks larger than it really is. On local SQLite runs, the report should also give a floor for writing every row the import writes, the ledger's included, together with the import's ratio to that floor.

Today the import benchmark generates an issued file once, and each round imports it into a fresh set. It then takes the rows the import added (the `added` list of TableRows) and, for local SQLite sets, measures `SqliteFloor` into a "floor" set and `InsertFloor` into a "qtfloor" set. The best of the rounds goes into `importFloor` and `importQtFloor` and is printed beside `importSeconds`. None of these floors covers the TF_Ledger rows the import writes per invoice, so the comparison leaves out real work and overstates the import's overhead.

I can reuse the existing machinery rather than invent a new timing path. In the same non-server branch, I copy `added`, open the import set and append `RowsAdded(*c, "TF_Ledger", {})`, which gets me the ledger rows the import actually produced. Then I make a "ledgerfloor" set with the round suffix. Its ledger table has to exist with its indexes before timing, because the point is to charge index maintenance too. So I open a connection and call `Ledger::Ensure` on it, which means including common/Ledger.h. I keep each connection in its own scope so it closes before `SqliteFloor` opens the file. Then I time `SqliteFloor` over the combined list. I keep this separate from `floor` rather than folding the ledger into it, because the invoices-only floor still answers its own question and shouldn't shift meaning.

`importLedgerFloor` takes the first round's value and then the minimum, like the other figures. It starts at 0, and on the server path nothing assigns it. So the extra report line prints only when the value is positive, and server runs show no misleading zero. The line is indented under the existing columns and gives the floor and the ratio `importSeconds / importLedgerFloor`, followed by a flush like the other prints. The positive guard also keeps that division from hitting zero.

I'm not sure whether `sets.make(..., false)` gets cleaned up with the other scratch sets. I don't call `loaded(ledgerSet)` as the other floor sets do, so I should check what `loaded` does first. To check the result: on a local run the new line should appear with a floor at or above the invoice-only floor, and on server runs it should be absent.